Extracting a vehicle container can leave a half-written folder behind. If the file is truncated or a record is damaged, the problem only shows up while images are being written. By then the manifest and some TGA files may already be on disk, even though extraction is supposed to check everything before it touches any file. A shadow entry whose last frame runs past the end of the file, or a slot whose pixels do too, should stop extraction up front with a clear message naming the slot or frame and entry. The folder should be left unchanged.

Today `CheckExtraction` does a few things before `ExtractAll` removes the old manifest and starts writing. It validates entry names. For non-shadow records it reads the sprite and refuses any slot wider or taller than `LargestTgaSide`. It then collects output paths so links and folders can be refused. It never confirms that a slot's pixels actually lie inside the file, and it does not look at shadow frames at all. The only other slot validation is in `LoadSlot`, and that rejects negative sizes, which happens mid-extraction. Nothing in this file checks slot pixel bounds before reading. So a truncated container gets partway through writing before something fails, and the promise in the comment above `CheckExtraction` is not kept.

I'll pull the slot validation into one helper, `CheckSlot`, and call it from both `CheckExtraction` and `LoadSlot`, so the up-front check and the load path cannot drift apart. The helper rejects negative sizes and treats a zero width or height as having no pixels. Otherwise it computes the pixel offset the same way `LoadSlot` does: record offset plus `Format::RecordSize` plus the slot's pixel offset. It then requires width × height × 2 bytes to fit between that offset and `file.Size()`. I do the arithmetic in `int64_t` and compare against the remaining size rather than adding to the offset, which keeps a huge width and height from wrapping. A negative offset is also refused.

One ordering detail: `LoadSlot` currently tests for zero before negative. A slot like -3 × 0 is therefore silently treated as empty. With `CheckSlot` running first, the negative test comes first, and such a slot is reported as damaged. I think that is the right reading of a negative size. In `CheckExtraction`, `CheckSlot` runs before the TGA-size test, so an oversized slot that also overruns the file is reported as damaged rather than too large. The too-large message will now name the slot index, which matches the damaged messages.

For shadow records I'd rather not duplicate frame parsing here. Calling `Format::ReadFrame` for the last frame (`count - 1`) walks the frames and fills the frame index in `State`. The extraction then reuses that index, so the walk is not wasted. Any frame that runs past the end should surface as a damaged-file error naming the frame. That is my reading of the comment I'm writing, and I should confirm that `ReadFrame` really walks every earlier frame when the index is empty. Because of this, `CheckExtraction` needs `State&`, and `ExtractAll` must pass its `state` through. `ImageCount` moves above the shadow check because the frame count is needed there. I skip the call when the count is zero.

Other callers of `LoadSlot` gain the bounds check for free. That seems wanted: a read past the end would fail anyway, just less clearly.

The test should build a container with a normal entry "car" and a shadow entry "s" of five frames. It should cut two bytes off the end and check three things: extraction fails, the message mentions "frame 4 of entry \"s\"", and the folder still holds only the container. A second case should give one slot a 40000 × 1 picture that is really present in the file. That gets it past the bounds check, and the test expects "too large" with nothing written.